The test sources and app sources don't follow one consistent formatting style. Some loop bodies share a line with the for, continuation arguments are aligned under the open parenthesis, and include orders are mixed. Reformat them to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the test helper Writer, U32 puts its for loop and body on one line. Header's second parameter line is aligned under the opening parenthesis. Record's signature is one long line. Other files show the same style: loop bodies get their own line, continuations take a fixed indent, and overlong signatures break right after the parenthesis. So I apply that layout here without touching any token, which keeps the bytes the Writer produces identical. That matters because the scene-file tests check exact string-length edges and cut points.

I'm not adding braces or renaming anything. That would go beyond a formatting pass and make it harder to review. The test files, the colour helpers and the main form are being reformatted the same way, including sorted includes, so it's one consistent sweep. No new test is needed. The existing scene-file tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.